Dropping a large folder tree onto the main window, opening several documents or folders at once, choosing folders with the load-directory command, or handing paths in through the service all do their work in one go on the GUI thread. The window freezes until the last folder has been walked and the files table has been rebuilt, and the busy sheet cannot update meanwhile. The app should stay responsive while paths are added. Files should show up in the table as they are found, and the table should be rebuilt once, after the last path, not once per dropped item.

Today doDropXML loops over every dropped line and handles each one inline. A folder goes straight into scanner_.checksubdirectory(path, 1, true, false), which recurses through the file system on the calling thread, and lists_.makefilestable() runs after every folder and every added file. openFiles, handleService and LoadDirectory do the same. acceptFilesDrop and processdrop show the busy sheet, do all of that, then hide it, and nothing returns to the event loop in between. A deep tree or a slow volume therefore freezes the whole UI, and with many items the table is rebuilt many times over.

I see two parts to the cost, and they need different fixes. The cheap per-path work, such as checking the name, refusing unreadable or other-kind paths, and addfiletotable, has to stay on the GUI thread because it touches the lists and the hooks. It only needs breaking up. So I'll turn each path into a queued task and drain the queue from a zero-length QTimer in time slices of kSliceMs, returning to the event loop between slices. The folder walk is the real blocking I/O, and slicing alone would not help there because a single directory listing can stall. The other file now has SourceScanner::walkFolder, which touches only the file system and emits FolderStep values, with take applying each step on the GUI thread. That lets me run the walk on a std::thread. Steps go into a mutex-guarded deque, and the GUI thread is woken with a queued invokeMethod only when it last found the deque empty. The wakeSent_ flag keeps the walk from flooding the event loop with wakes. I'd rather not push steps to the GUI thread one by one through signals, and I'd rather not move FileLists work off the GUI thread at all.

Ordering matters. A folder found while handling a dropped line has to be walked before the next dropped line is handled, or the order of files changes. So dropFileName, openOne and the service task put the folder at the front of the queue with walkNext, while LoadDirectory appends its folders in order with enqueueFolder. Only one walk runs at a time. While walk_ is live, drain takes steps from it and nothing else. If no step is ready it stops and waits for the wake rather than rescheduling itself, so it does not spin.

There are several edge cases. Some tasks show an alert, for example the VIDEO_TS notice, and an alert runs a nested event loop that can fire the drain timer again. The draining_ guard makes that nested call return early, and the outer loop carries on. If state_.quitting is set, the queue and the walk are dropped and the pending rebuild is forgotten. Resetting walk_ sets the cancel flag, and walkFolder polls it through its stopping callback, so the join in the FolderWalk destructor should not hang for long. The destructor of AddingPaths has to be defined where FolderWalk is complete, so it can't be defaulted in the header. A wake queued against &context_ after destruction is dropped along with that context object, which is probably a member QObject.

The files table is reloaded at the end of each slice in which state_.files grew. makefilestable runs once, when rebuildWanted_ is set and busy() reports nothing left. The busy-sheet hide and the final reloadFilesTable become queued tasks of their own, so they run after the paths they wrap. openFile still answers true or false at once, because its checks stay synchronous and only the adding is deferred.

The existing tests call doDropXML, openFiles, acceptFilesDrop and LoadDirectory and then check state.files right away. They now need a helper that pumps the event loop until the adder is idle, called as ASSERT_TRUE(added()) before the assertions. The tests should still pin down the depth limit, the once-per-folder link handling, the VIDEO_TS alert, a file dropped twice being added once, and a quit leaving nothing added afterwards.